The decompose code currently mixes two concerns. It turns container records into pictures, and it also opens, replaces and writes files by path. A held picture saves itself to a path, and the in-memory save quietly reshapes the picture afterwards. This makes the byte-level logic hard to test or reuse without touching the file system. I want that core to only produce a picture file's bytes into a sink, with all opening, saving and loading by path kept in a separate file-system layer. The test suites for hostile containers and decomposition should exercise the same behaviour through that split.

Today `DecomposedPicture::Save` and the free `SaveDecomposedPicture(TBitmap&, path, type)` both take a path and write it with `Links::kReplace`, and `SaveDecomposedPicture` finishes with `AsSaved`. `DecomposedPicture::SaveTo(sink)` writes only BMP bytes, and when it falls back to the working bitmap it calls `AsSaved()` as a side effect. The decompose source also pulls in `files/files.h` and `files/paths.h` for `SavePng` and its other path-taking saves, and it uses `IntToStr` in `DecomposedFilePath`. That is where the file-system dependency comes in.

I am splitting the work along the sink boundary. `WriteDecomposedPicture(const TBitmap&, ByteSink&, type)` produces BMP or PNG bytes and nothing else. For PNG it writes nothing when the picture is empty. `DecomposedPicture::WriteTo(sink, type)` forwards the held BMP file's bytes only when the type is BMP, and otherwise falls through to that function. Neither one mutates the picture any more. Opening by path, committing and link replacement go behind `io/by_path.h`, together with the path-taking reader and writer, `ContainerFileReader` and `ContainerFileWriter`. The CLI's compose and decompose move onto those, and `DecomposedFilePath` switches to `std::to_string`. I keep the path-level save as a separate entry point rather than giving the sink API a path overload, so the core never learns about paths. The path-level save probably still applies `AsSaved` after writing; I need to confirm that in the by-path code.

This test file has to follow. It includes `io/by_path.h` and opens containers through `ContainerFileReader`, also over the in-memory `ShrunkSource`. It saves through `SaveDecomposedPicture(run.picture, path, kBmp)` and reads results back with `LoadBitmapFile` instead of `TBitmap::LoadFromFile`. In `DecomposedInMemory`, the straight branch becomes `picture.WriteTo(file, PictureFile::kBmp)`.

That branch carries the main risk. The old `SaveTo` applied `AsSaved` when writing from the working bitmap, and `WriteTo` does not. I still need to check whether the straight path must now call `picture.AsSaved()` itself to stay comparable with the `bitmap.SaveTo` plus `AsSaved(bitmap)` path. The tests should keep pinning down several things: the picture sizes and pixels as loaded back, the large white picture from few bytes, and that the kept picture matches what its saved file loads as.